Loading a tile today means first rebuilding its whole memory image in a fresh buffer, zero-padding it to the minimum size, and only then framing it into the transport. Every stored byte is copied twice, and a buffer is allocated per tile. I want tiles framed straight from the package's stored segment bytes into the transport, with each stored byte read once and each transport byte written once. The device must still see exactly the same frames, and no data from an earlier batch may be left behind.

Right now place_tile calls app.tile_image, which copies every segment into one vector, and then resizes it to contract::kMinimumImage if it is shorter. frame_tile_into then frames that vector into the transport subspan. The package side is getting a borrowed view: tile_layout returns a TileLayout made of ImagePiece spans plus a total size. So the framer needs an entry point that accepts pieces and an image size and treats every uncovered byte as zero. That also handles the zero extension up to the minimum image size, since the loader can pass the larger of layout size and minimum without resizing anything. I am adding frame_pieces_into next to frame_tile_into and keeping the old function for the single-buffer case. The header pulls in package/application.hpp for ImagePiece.

Edge cases: an image of 0 bytes is rejected as Invalid with "cannot frame empty tile image". Pieces that are out of order, overlap, or reach past image_size are rejected with "image pieces are out of order or outside the image". Frames must come out byte-identical even when a gap or a piece crosses a frame boundary, or when the last stored byte ends exactly on a frame. Tests should cover multi-segment tiles, with gaps, trailing zero memory and short images, loading correctly. They should also cover shrinking, growing and large-small-large batch sequences leaving no stale bytes.